Generator functions in project code are never recorded today: the recorder only captures plain function calls, so anything produced lazily through `yield` leaves no trace. I want generator calls to be recorded like ordinary ones, including their suspensions at each yield, their resumptions, their return value, and whether they finished, were closed, or were simply dropped and collected. This should only happen when the loaded core can handle generator calls. An older core without that support must keep working unchanged, and its generators should simply not be offered to it.

Right now a Slot describes one instrumented def by its kind, its positional count, whether it has varargs, its keyword-only names, whether it has varkw, and its qualname. Slot_vectorcall offers the call to the core when the gate decided so, recording is enabled, a core is loaded, the thread is not already inside the core, and the argument shape matches. Nothing in the Slot says whether the def is a generator, and the recorder's stack assumes entries nest strictly. That assumption is why generators have been kept out until now. A generator's body suspends at each yield while its caller keeps running, so its entry cannot simply stay on the stack.

The other pieces are being built around this. The Entry gains a generator flag, a weak reference to the generator, and a closing flag. The core gains three optional entry points for yield, resume and return value. end_current_call will route generator entries to their own ending logic. What this part needs is for the Slot to know statically that its def is a generator, and for the entry it opens to be marked as such.

I'll add a `generator` field to Slot and accept it in Slot_new as an optional keyword, defaulting to false. Existing six-argument constructions keep working. The kind validation against KIND_FUNCTION..KIND_COROUTINE stays as it is, because being a generator is an orthogonal property. I'll also expose the field read-only and mention it in the docstring. The instrumenter knows at rewrite time whether a def contains `yield`, so a flag fixed at construction is cheaper and clearer than inspecting the code flags of the running frame on every call.

In Slot_vectorcall, a generator slot returns early unless core_takes_generators() reports all three generator entries. A core that cannot take them never sees such a call. Once the call has been begun, I mark the top entry of the thread's stack as a generator's. I do this in a small helper that fetches the generator owning the frame: PyFrame_GetGenerator from 3.11 on, and f_gen before that. It stores only a weak reference to it. A strong reference would keep the generator alive, which would defeat the purpose: the reference has to go dead when the generator is collected, so the ending logic can tell an abandoned call from one that ran out or was closed.

If there is no generator object, or PyWeakref_NewRef fails, I clear the error and leave the reference empty. The call can then still end as closed, but not as collected. Recording must never raise into user code over this. One subtle spot is the failure path after begin, which already calls end_user_call. It currently falls through to the final Py_RETURN_NONE. With mark_generator now following, it needs its own early return, or it would mark whatever entry happens to be on top of the stack.

Tests should pin down several things. A Slot built without the keyword has `generator` false, and one built with generator=True reports it. A generator slot offers nothing to a core missing any of the three generator entries. With a full core, a recorded generator reports its yields and resumes, and it ends correctly when exhausted, when closed, and when dropped unfinished and collected. A failure during begin must leave the stack and any enclosing recorded call untouched.